During a library load, an analysis or a duplicate scan, every single track report from the worker threads is posted to the GUI thread as its own queued call. A large library produces thousands of these in a burst. The event loop then spends its time emitting per-track signals, and the window freezes or stutters until the burst drains. Progress reporting should reach the GUI thread at about frame rate instead. It still has to keep every track, in order, and every report must arrive before the end-of-load signal and before the analysis hand-over.

Today each progress callback captures the track, the progress value and the path, then calls Deliver. Deliver emits at once on the link's own thread and otherwise posts a queued lambda per report. That applies to LoadMusicProgress, AnalyzeMusicProgress and DedupeProgress. The ordering guarantee comes entirely from posting in order. The load lambda also emits SendLoadOK right after SendLoadMusic, so the end signal trails its track naturally. The cost is one event per track, and with thousands of tracks that starves the GUI thread.

I want to coalesce the reports. The reporting threads append reports to a mutex-guarded list and keep only the latest progress value, since intermediate values carry nothing. The first report after a flush posts one wake-up to the link's thread. Later reports just join the queue until the next flush clears the posted flag. On wake-up I flush at once if the last delivery was at least kReportFrameMs ago. Otherwise a single-shot QTimer fires at the end of the frame. A flush emits a new SendLoadTracks batch signal, then SendLoadMusic for each track so existing receivers keep working, then UpdateProcess with the latest progress. I considered batching on the reporting thread with a size or time limit, the way the analyze thread's Flush does with kBatchSize and kBatchMs. The frame pace has to be decided on the GUI side, where it is known when the last delivery happened, so the pacing lives there.

The hard part is ordering against state signals. SendLoadOK, and whatever else goes through Deliver, must not overtake queued reports. So Deliver flushes first on both paths: inline before f on the link thread, and inside the posted lambda otherwise. Any report queued before the Deliver call is in the queue by the time that lambda runs, so it is emitted ahead of f. The analysis hand-over is awkward because the host's RestartAnalyzeThread runs directly on the analysis thread and may post its own work. Before calling the host, I queue the final progress and Deliver an empty lambda. That delivery is posted first, so it flushes every analysis report ahead of anything the host posts. For the final analysis record, at 10000, only progress is queued, never a track, which matches the old behaviour of skipping SendLoadMusic at that point. The load's final record at 10000 is still reported as a track, path possibly empty, and then SendLoadOK follows through Deliver.

QueueReport posts even when it is already on the link's thread, so a report never emits in the middle of its caller. Stopping a run is the other edge. SetExitState with a non-zero flag joins the manager's threads, but their queued reports would otherwise leak into a new run started before the timer fires. So afterwards I drop the queue. DropReports leaves the posted flag alone, so a pending wake-up simply flushes nothing. I believe the dedupe path is covered by StopDedupeRun joining first. Whether the other stop paths in the engine need the same drop still needs a look.

The header needs the LinkTrackReport struct, the new signal, the mutex, the list, the progress value, the posted flag, the QElapsedTimer and the QTimer pointer. The analyze thread's own batching probably wants similar slicing, and that is changing alongside.

A test should push thousands of reports from a separate thread, for both load and analysis. It should assert that every track arrives once and in order, with far fewer deliveries than reports. It should also assert that the end marker comes last: SendLoadOK for the load, and a hand-over the host posts itself for the analysis. The entry just before the end should be the empty-path track for the load and P10000 for the analysis. To force the timer path, the reporter should wait after its first report until one delivery has happened.